Share quantities and per-share prices are stored as plain whole numbers: whole shares and whole cents. That cannot represent fractional shares or prices finer than a cent. The wider move is toward exact values, with shares up to 8 decimals and prices up to 6. The performance window test still builds its positions from raw integers, so it has to express its quantities and prices in the new exact form to keep compiling and stay correct.

In this performance window test, the AddBought helper assigns an integer quantity straight into VLStockHoldingItem::qty and an integer price into buyPricePerShare. The setup also sells part of the BBB position by calling SellPosition with bare 20 and 2500. Once those fields and SellPosition's parameters hold exact decimal values, bare integers either stop compiling or get read in the wrong unit. A price of 1000 only means $10.00 if it is taken as cents. I wrap each one in the test helpers from tests/support/exact_values.h: Shares(qty) and Cents(price). That keeps the helper's existing meaning of whole shares and cents.

The commission arguments (495 and 995) and the AddCash amount are not share quantities or per-share prices, so they stay plain integers here. The other UI and database tests need the same wrapping. The expected performance figures should come out unchanged, because the values themselves don't change, only their representation. If they differ, the unit conversion is wrong.